The MP4 tag reader writes what it finds straight into the ID3 song object and carries its own long switch that turns each item's text into a title, genre, track, disc, year and so on. The ID3v2 reader keeps its own copy of those same rules, so the two can drift apart. The tag readers should fill a plain set of song fields, and one shared rule set should turn item text into those fields. The visible result of reading an MP4 file (titles, genres, track and disc numbers, cover art, audio range) must stay the same.

Today `Mp4Reader::ReadMP4` takes an `ID3&` and `HandleItem` maps every recognised item through an `ItemAction` enum and a switch. Title, album, artist, TV show, composer and account name are copied as text. `aART` fills the artist only when it is empty. `©gen` is resolved through `GenreTable::ResolveGenreNumber` with `kGenreNumberOffset`, and `gnre` is resolved the same way but only when the genre is still empty. `trkn` goes through `TrackNumberOf`, `disk` through `DiscNumbersOf`, and year, compilation, media kind and podcast go through `LeadingNumber`. `covr` and `mdat` are special: the first reads cover art, the second records `audioStart` and `audioEnd`. The ID3v2 reader repeats much of this mapping with its own enum, which is the duplication I want gone.

I'll have the reader fill a `SongFields` struct rather than the `ID3` object, and hand text items to one shared function, `ApplySongFieldText`. Each item rule then names a `SongField` plus an `ItemKind`, which is only Text, CoverArt or MediaData. The only things that differ per format go into a `SongFieldRules` value. For MP4 that value is `{false, &GenreName, 0}`, where `GenreName` wraps the resolver with the MP4 offset. For ID3v2 it is `{version == 4, &GenreTable::ResolveGenreV2, kYearDigits}`. I could instead keep the per-format switches and just point them at the new struct. That would remove the dependency on `ID3` but keep the drift, so sharing the mapping is the better choice. `covr` and `mdat` keep their own paths because they carry no text.

The behaviour I most need to keep is the ordering between items. I still need to check that the shared function fills the artist from AlbumArtist only when the artist is empty when the first flag is false. I also need to check that GenreCode only fills an empty genre while Genre always overwrites, and that a year-digits value of 0 means the whole leading number is taken, as `LeadingNumber` does now. The `static_cast<int32_t>` on media kind has to survive in the shared code. Moving `covr` to just before `mdat` at the end of the rule table makes no difference provided `RuleFor` matches by type and not by position.

In `ReadDataAtom` I'll replace the hand-rolled `resize` with its `bad_alloc` catch by `recordio::ReadBytes`, passing `kErrorOutOfMemory` so that a failed allocation still returns the same code. The seek now happens before the buffer is allocated, which only changes which error comes first when both would fail. The bounds check against `kDataHeaderLength` and `UINT32_MAX` stays as it is. In `Utf16Text` I'll use `LoadBE16` rather than shifting bytes by hand. It has to stay big-endian, skip a leading byte-order mark and stop at a zero unit.

Other places have to follow. `WalkItems` sets `SongFields::kTagMP4WalkComplete`. The header's `ReadMP4` and member `m_tags` must change type. `ID3` has to hold a `SongFields` and pass it to `SongFileReader::Read`. The ID3v2 and writer code also moves over, and `ID3`'s `Reset` and `ResetTagFields` give way to resetting the fields.

A test should read MP4 samples and check each field. One sample has only `aART`, another has both `©ART` and `aART` in either order. One has `©gen` text, one has a numeric `gnre`, and one has both. Others should cover `trkn` and `disk` values, a UTF-16 text item with and without a BOM, cover art, and the `mdat` audio range. A body too short for the data header should leave the fields untouched.